The Win32 single-line text editor only frees the font it creates for its EDIT control on one path: the teardown branch of its message handler. If the editor goes away by any other route, the font is probably leaked. Font ownership should be automatic, so that the font is released exactly once whichever way the editor ends, without callers or message handling having to remember it.

Today `start` builds a font with `CreateFontIndirectA` and keeps it as a raw `HFONT` in `font_`. It hands the font to the edit through `WM_SETFONT`. The only place it is freed is the teardown branch of `on_message`, which calls `DeleteObject(font_)` and then nulls `font_` after copying the text back with `set_text`. Any teardown that skips that branch leaves a GDI object behind, and nothing in the destructor path guards it. The same pattern shows up elsewhere, with the rendering buffer's `HBITMAP` and the X11 `XImage` cleanup. So I want a shared RAII handle for GDI objects rather than another hand-written delete.

I am changing `font_` in the header to the GDI wrapper, with a note that it must live while the EDIT uses it. In the source, creation becomes `font_.reset(...)`, `WM_SETFONT` passes `font_.get()`, and teardown is a plain `font_.reset()`. The creation-failure check still compares `font_ == nullptr`, so the wrapper needs to support that comparison; I should confirm it does. A repeated `reset()` on an empty wrapper must be harmless, because the destructor will run after the teardown branch has already cleared it. A test should pin down three things: the font is deleted exactly once on the normal teardown path, it is deleted when the editor is destroyed without that path, and a failed `CreateFontIndirectA` leaves nothing to free.